Script loops that walk a regular expression's matches run slower than they should. On every step, each member call on a host object that is not a QObject re-checks, server by server, which registered servers apply to the object's class. Reading `Match` also asks the host again each time, even though an instance always returns the same list. Such loops call the same member on the same class every turn, so repeat calls should cost little. Results must not change, and a freed instance must not be touched again.

For a plain (non-QObject) instance, `Route::run` sets `c.plain` and then goes through every entry in `servers_`. For each one it advances through `enders_` and calls `ClassRegistry::inherits`, and after a server it apparently re-fetches `c.object` from the table. The set of servers that apply, and the point where a form class ends the chain, depend only on the class name and the registry. So a loop repeats the same decision on every turn. I'll work that decision out once, in `serversFor`, as a list of indices into `servers_` in their original order. It applies the same rule: an ender ranked below a server stops the walk once the class inherits from it. The plain branch then just calls those servers in turn.

One cached class is enough, because a loop asks about the same class again and again. A hash map would cost more than it saves. For the cache key I compare `constData()` and size rather than the text, which keeps the check cheap. Holding the QString in the cache keeps its storage alive, so no other string can reuse that pointer. An equal name in different storage only causes a rebuild, never a wrong answer. `ClassRegistry::generation()` makes the cache invalid when registrations change.

Between servers I check `t.isAlive(instance)` and return at once if the instance has been freed, the same as the old path guarded. The second part is a way to declare that a property keeps its answer for an instance's whole life. It is marked on `MemberInfo`, reached through `Members` and then `ClassEntry`, and applied to `Match`. Whatever reads `answerKept` when compiling property reads still needs a look.

Tests should check several things. Results and server order must match the old walk, including cut-off at an ender. A chain must stop when a server frees the instance. Registering a class after the cache is built must be picked up. Alternating two classes must still work.